When the renderer table offers no pixel slots, loading an ".img" file through bz_Image_Load or bz_LoadImgFile should fail cleanly with a null result and error code 68. It should not proceed as if the image were usable. The documented failure cases should list this one so that callers know to expect it.

Today the header comment for bz_Image_Load lists these failures. A missing file returns null with no code. A wrong magic or version gives 58. A bad kind, size or short data, or an image the back end refuses, gives 23. The file is closed on every path, and a refused image is freed. There is no case for a renderer table that has no pixel slots. Probably the loader then goes on, or fails with an unrelated code. I want that case to return null with its own code, 68, so callers can tell it apart from bad file contents.

In the loader I need to check for an empty pixel slot table before anything is stored. That path must still close the file and free any image already built. The promise of "closed on every path" then still holds. I also need to check that bz_LoadImgFile, which is the same loader under another name, picks this up. A test should set up a renderer table with no pixel slots, load a valid image, and expect null and error 68. It should also check that the file handle was released.